Processes that share the configuration file overwrite each other's settings. Each process keeps its own copy of the settings in memory and writes that copy out whole, so when two processes set different keys at about the same time, one key is silently lost. A value another process stored is also not seen. I want several writers setting different keys at once to lose none of them, and every read to see what others stored. A writer that cannot get exclusive access in reasonable time should fail and change nothing. A writer killed mid-write must not leave the file blocked.

Today the configuration holds an IniDocument in memory and replaces the file whole after every change. The replacement is atomic, and the existing test in this file proves that: a child process counts up while the parent kills it at random moments, and every time the file parses whole with the old or the new value. But atomic replacement only protects one writer. With two processes, each writes its own stale document, and the last rename wins. The cause is the in-memory document itself. The fix is for every read to read the file as it stands, and for every change to re-read the file under a lock held across processes, change only the key's line, and then replace the file.

I lock a separate file beside the configuration, the path plus ".lock", and not the configuration itself. The configuration is replaced by rename, so a lock on it would sit on an inode that the next writer swaps out. The lock must also be one the kernel drops when its holder dies. Otherwise the kill test would leave the file locked forever, since many of its kills land while the writer holds the lock. A stale-lock timeout would be the other choice, and it guesses wrong both ways. So the lock file outlives its writer but locks nothing, and the implementation probably uses flock, which is what the test takes.

A change must not wait forever on another writer. It waits a bounded time, two seconds as planned, then answers false and leaves the file and every value untouched. Because a failed change never touches a cached copy, "changes nothing" holds for later reads too.

In this file I rename the fixture from ConfigurationKill to ConfigurationProcesses, because it now covers more than kills, and I note on the kill test that the next writer gets the lock. The first new test forks four children for fifty rounds. Each child has its own "go" pipe, and all report through one shared "done" pipe. The parent releases all four at once and waits for all four results before the next round. In each round a child sets its own key, named from its process and round, and reads the key its neighbour set in the previous round. The barrier guarantees that earlier write finished, so a read that misses it means reads still come from a stale copy. Afterwards the parent checks that all two hundred keys are present with the right values. The children turn off trace recording and leave by _exit, so they do not run the parent's test teardown.

The second new test sets the value to 11 and saves the file text. A forked holder then opens the lock file without creating it, takes an exclusive flock, and signals the parent through a pipe. A set to 12 must then fail, the file must stay byte-for-byte the same, and a read must still give 11. This test costs the full wait. After SIGKILL and waitpid, the lock file must still exist and a set to 13 must succeed. That pins down that the lock file is created on the first write and that a dead holder's lock does not block anyone.

The test needs fcntl.h, sys/file.h and vm_test_support.h for tamri_test::fileText, which replaces the local readFile helpers in the other test files. Those fixtures' teardowns also remove the lock file. The fixture here keeps everything in its own temporary folder, and I still need to check that its TearDown removes the lock file along with the rest.